Two SIMD backends each carry their own private copy of the helper that builds an 8-bit mask of which of eight 32-bit counts are nonzero. The copies can drift apart and cannot be reused elsewhere. Each backend's version should live in one shared place, with identical behaviour.

Today each backend defines NonZeroMask8 inline inside its anonymous namespace, next to MergeCounts. This file's version does two unaligned 128-bit loads and compares each with zero via _mm_cmpeq_epi32. It joins the two _mm_movemask_ps results into eight bits, then inverts and masks with 0xFF. The other backend does the same with one 256-bit load and _mm256_movemask_ps. In both, bit i is set exactly when p[i] is nonzero. I plan to move each body into an include fragment that is pulled in at the same spot, still inside the anonymous namespace. I don't want a normal shared header with one inline function, because each body has to be compiled under its own translation unit's target flags. Keeping internal linkage per file also avoids two different definitions clashing under the same name.

The fragments need no namespace or include guard of their own, since they rely on the enclosing file for the intrinsic headers and the namespace. The build may need updating so the fragments are found but never compiled alone. Tests should pin the exact mask for each backend:
- all zeros gives 0.
- all nonzero gives 0xFF.
- a single nonzero lane at each position gives that one bit.
- a value with only the top bit set counts as nonzero.
- unaligned input pointers work.

Both backends should also agree on random inputs.